Updating controls from worker threads is sluggish and sometimes leaves the screen wrong. Setting a picture box's image data holds up every other thread and the UI loop while the image decodes. We want changes to repaint only the area that actually changed. A control that moves, resizes or hides must not leave a stale image behind. Forcing an update on the UI thread must still paint right away.

Right now the bytes overload of write_control_property takes KitLock and hands the raw bytes to write_bytes, and PictureBox decodes the picture while the lock is held. For a large image, every other thread waits. I am moving the decode ahead of the lock. Only picture_data is decoded, and every other property gets nullptr. The decoded result goes to write_bytes through its new parameter, and the Control interface and PictureBox change to match. Bytes that are not a picture still decode to nothing and leave the box empty. Control::changed now damages only the control's visible area instead of the whole window. Because of that, the int overload has to call changed() before it rewrites rect or hides the control, so the old place gets repainted. I assume the new place is still marked further down that path, but I need to confirm it. A control that handles the write itself returns before this call, as it does today.

update_control on the UI thread currently takes KitLock and calls Window::paint directly. The kit mutex is becoming a plain std::mutex that asserts when one thread takes it twice. Painting also now gathers pending pictures, which are made without the lock. So I route update_control through redraw_control and then paint_changed_windows, which takes and releases the lock itself. Tests should check three things. Moving a control repaints both its old and new rectangles. A picture write from another thread does not block the UI while decoding. update_control on the UI thread paints immediately without tripping the double-lock assertion.